The printing interface mixes two naming styles. Its setters are already lowerCamelCase (setFontName, setFontSize), but its getters and actions are capitalised (Print, TextWidth, TextHeight, PaintPicture, EndDoc, KillDoc, Printers, WriteRaw), and the item builders are PrintItem::Text and PrintItem::Tab. This reads oddly next to Qt and the rest of the code. I want one lowerCamelCase convention across PrintDevice, PrinterSystem and PrintItem, and every caller updated to match. While the ticket code is being touched, its implicit numeric conversions should become explicit so the build has no conversion warnings. Printed output must not change.

The ticket layout code uses the printing interface throughout. imprimirLogo measures a line with TextHeight("HOLA"), centres the logo, draws it with PaintPicture, and then calls Print({}) enough times to move below the image. imprimirRegimenResolucion and imprimirPieSoftware write their lines through Print with PrintItem::Text. All of these calls use the capitalised names that I am replacing, so each one gets the new name: textHeight, paintPicture, print, ofText.

The item builders cannot simply be lowercased. PrintItem already has data members named text and column, so a static function called text would clash with the member. I am naming them ofText and tabTo instead. Both read well at the call site: tabTo(7) says what the tab does better than tab(7) would. The alternative is renaming the data member, but that touches every place that reads item.text and gives nothing back.

I am also making the numeric conversions explicit. redondearPar probably returns an integer type, because its result is stored in a double in some places and passed through static_cast<int> in others. I will wrap it in static_cast<double> where it sets altoLinea, and in the second arm of the ternary that computes izquierda. In PainterDevice::textHeight, the qsizetype line count narrows to int, so that gets an explicit cast as well. None of these casts changes any value. The rounding, the 40-twip margin, the 500/1300 scaling, the y offset of 20, and the loop that runs from 0 to lineas inclusive all stay exactly as they are.

Renaming a pure virtual interface forces every implementation and every caller to follow. That includes PainterDevice, any PrinterSystem implementations, any test fakes, and code that calls Printers, Printer, DefaultPrinterName or WriteRaw. The compiler will catch any I miss, since an override marked with the old name no longer overrides anything. The existing PainterDevice tests only need the new spellings. They should keep pinning the same behaviour: the 17-characters-per-inch pitch at every font size, the ratio of line heights between sizes, tab placement and wrapping, and a single finished document after endDoc. If those still pass unchanged apart from the names, the rename has not changed behaviour.